EEPROM image addresses are spread across several places. Some are hard-coded numbers, like the reserved ranges and the model-type flags. Others live in channel-specific or packing-specific headers under names that hide their purpose, such as kUsed1, kUsed2 and kCapacity. Gather them into a single map of the image with descriptive names, so every user refers to the same address.

Today, code that needs an image address reaches into datChAdr or indPackLayout, or simply writes the number. The image builder's reserved ranges are literals such as 528–535 and 39033–41080. datChBank keeps its own Word/SetWord pair for big-endian words. The handler tests set the alias count and the budget words through datChAdr::kMdcAliasCount and datChAdr::kUsed2. This is why one address can exist under several names. The budget words read like channel data even though they belong to packing. I plan a shared cmcImageMap that holds the addresses under clearer names: kBudgetWord1 and kBudgetWord2, kGroupOneLimit, and kChannelMain/kChannelMainSize. I prefer this to extending datChAdr, because the builder, the packer and the channel bank all rely on these addresses and none of them owns them.

Other work follows from this. The reserved ranges should be derived from the map, for example kChannelMain + kChannelMainSize * kChannelSlots - 1, instead of being written out by hand. datChBank should use the image's GetWord/SetWord. Every test that sets words must switch to the new names. This test file needs only an include and two renamed constants. Its expectations stay the same: MemoryStatistics still leaves room for five channels, and FlexLabels still sets 4 aliases. Passing unchanged is the proof that the addresses did not move.